The serial port code maps a raw read or write result into its outcome twice, with identical logic in two places. This duplication makes it easy for reads and writes to drift apart. They should share one mapping and behave exactly as they do today.

Today readSome and writeSome each call the system function and then turn the returned ssize_t into an IoResult with the same three-way check. A positive count becomes Done with that count. A negative result with errno set to EAGAIN or EINTR becomes WouldBlock. Anything else becomes Failed, and that includes a return of zero. The two copies are identical, so any later fix to the classification would have to be made in both places and could be missed in one.

I'll move the classification into a file-local static helper that takes the ssize_t. Each wrapper then becomes a one-line call. It matters that errno is read right after the system call, and that still holds, because nothing runs between the call returning and the helper's check. Behaviour must not change. A test should pin down the following for both reads and writes. A positive count returns Done with exactly that count. EAGAIN and EINTR return WouldBlock with zero. A zero return, such as end of file on a read, still counts as Failed.